Undo already refuses to touch folders reached through a symbolic link, but I am not sure that holds when a row's original folder no longer exists. The case is a moved file whose original folder is gone and sits below a link inside the log's folder. Putting the file back there must not create a folder, or anything else, through that link. The row should be left alone with the same reason other link rows get, and the file should stay at its output. Separately, the helper that snapshots a folder tree is needed by more than one test file and should be shared.

The existing test `FoldersReachedThroughALinkAreLeftAlone` builds an `out` folder with an `ext` link pointing to `../outside`, and a `src` folder with a `link` entry pointing there too. It then runs `RunUndo` over three rows. The first two fail because their OutputFolder cannot be reached from the log's folder. The third names `src + "/link"` as its SourceFolder and is refused because that folder cannot be reached without following a link. All three cases involve paths that exist. No row yet describes an original folder that is missing, where putting a file back would first mean creating that folder.

That gap matters because recreating a missing original folder is probably done step by step. It would be easy for such a step to check only the parts that exist and then create the missing last part wherever the path leads. For `out + "/ext/new"`, that would put a `new` folder inside `outside` and move D.JPG out of the tree the log governs. So I am adding a fourth row: IMG_0004.JPG, Moved, with SourceFolder `out + "/ext/new"`, OutputFolder `out`, OutputFileName D.JPG and Size 4, backed by a real `out/D.JPG` holding "dddd".

The test should pin down four things. There are four result rows, and the outcome is still `Incomplete`. Rows 2 and 3 both start with "The row's SourceFolder cannot be reached without following a link". D.JPG still reads "dddd". `outside/new` does not exist. I am grouping rows 2 and 3 in one loop on the message prefix rather than matching the full text, the same way rows 0 and 1 are checked. That keeps the test stable if the wording after the prefix changes. The existing checks on `precious`, IMG_0001, IMG_0003 and C.JPG stay. If undo currently creates the folder through the link, this test will fail and show it, and the path check in the undo code will then need a look. I should confirm whether that check walks ancestors of a missing folder before relying on it.

The other concern is the `Tree` helper, which lives in an anonymous namespace in this test file. A second test probably needs the same snapshot: the code that settles abandoned plans now reads the killed run's CSV log, and its tests will want to compare whole folders. Copying the function would give two definitions that can drift apart. I am moving it into the shared test utilities next to `ReadAll`, declared in the header with `<map>` included, and pulling it in here with a using-declaration.

The moved `Tree` must behave exactly as before. It walks recursively, keeps only regular files, keys each by its path relative to the root, and stores its bytes. With `fs` no longer aliased there, it spells out `std::filesystem`. Any test here that already calls `Tree` then compiles unchanged.